Request paths can be built from plain strings. `make_request` takes any `std::string_view`, so call sites can splice a raw value into a path by hand, as the credential-action call does with "/device/linux/" plus the action. Escaping data for a path depends on each caller remembering `encode_segment`. The path argument should only be fixed literal text or a path built from separately escaped segments, so that text known only at run time cannot go into a path without being escaped. Code that tries it should fail to compile.

Right now `make_request` accepts any `string_view` path and appends it to the base URL unchanged. `encode_segment` sits beside it as an opt-in helper. It percent-encodes everything except letters, digits, "-", "_" and "~", so a dot is escaped too. The post_credential_action call shows the gap: it concatenates `action` onto "/device/linux/" with no encoding at all. Nothing in the type system tells a literal apart from data.

I'm replacing the `string_view` overload with two. One takes a literal-only path type, and the other takes a built path type that gets its data through a segment-appending method. Neither type may be constructible from `std::string` or `std::string_view`. The literal overload just wraps its argument in the built type and forwards. A runtime check or lint rule would be weaker than a compile error here.

The percent-escaping and alnum helpers move into a shared header so the path builder and `append_form` use the same code. Afterwards `append_form` should encode exactly as it does now. `encode_segment` goes away, and its rules belong in the segment builder. Those rules include escaping ".", so ".." can't be normalised away, and escaping "/", "?" and "#".

Callers need updating. `TODAY_PATH` and the settings `put_json` parameter become literal-typed, the credential action uses a segment, and any other call sites still need a look. Tests should pin down that a segment stays one segment with a suffix after it, including a UTF-8 byte sequence. They should also use static_asserts to check that `std::string` and `std::string_view` cannot be passed to `make_request` or used to construct the built path.